Turning off efficiency mode only half works. Task Manager's efficiency mode is EcoQoS plus the Idle priority class. We clear EcoQoS, but the process stays at Idle, so a game the user "fixed" still runs starved. Whenever we clear EcoQoS on a process that was in that mode, its priority should go back to Normal. A priority the user chose on purpose, with no EcoQoS, must be left alone.

Separately, when no CPU set Id is known for any performance core, the CPU-set method still sets an empty list. That clears the process's CPU sets and reports success. It should do nothing and report "not applicable" instead.

Today `TurnOffEfficiencyMode` opens the process with `PROCESS_SET_INFORMATION` alone. It calls `SetProcessInformation(ProcessPowerThrottling)` with the execution-speed bit in the control mask and a zero state, and returns that outcome. It never looks at the priority class. Task Manager's efficiency mode sets both EcoQoS and `IDLE_PRIORITY_CLASS`, so after our pass EcoQoS is off but the Idle class it brought stays. The method reports `kPlaced` even though the process is still effectively throttled.

I can't simply raise any Idle process to Normal, because Idle on its own may be the user's choice. The test for efficiency mode has to be EcoQoS on together with Idle, and it has to be read before I clear EcoQoS. Clearing it does not touch the class, but afterwards I could no longer tell where the Idle came from.

So the handle needs `PROCESS_QUERY_INFORMATION` as well, which brings the limited query right along and covers both `GetProcessInformation` and `GetPriorityClass`. If that open is refused with `ERROR_ACCESS_DENIED`, I fall back to a set-only handle and clear EcoQoS alone, since losing the main job over a read would be worse. I also need `LookUpGetProcessInformation` in `SetUpOnce`, since older builds may lack the export.

A query that fails, for example with `ERROR_INVALID_PARAMETER` on a build that cannot report the state, means "not in efficiency mode". I only call `GetPriorityClass` once EcoQoS reads as on. The priority change happens only if clearing EcoQoS succeeded, on the same handle. If clearing EcoQoS is denied, the priority is left untouched. If `SetPriorityClass` fails, EcoQoS stays off and the result carries the error, so the user learns the class is still Idle. Success gets its own result too, so "placed and raised to Normal" can be told apart from a plain `kPlaced`. A process with no threads is still left alone before any open.

The CPU-set bug is similar in kind. With an empty report, or a report whose records all sit on processors outside the P-core mask (ids 260–263 starting at processor 4, against mask 0xF), the code calls `SetProcessDefaultCpuSets` with a count of 0. That resets the process to all processors. The CPU-set method, probably in the same placement code, should skip the call when it finds no Id and return `kNotApplicable`. The process is still matched and counted, so the published counts stay (1, 1). The test's `CpuSetReport` helper needs a first-processor argument to build that second case.

The fake system needs several additions: `GetProcessInformation`, `GetPriorityClass` and `SetPriorityClass`, a per-handle record of the access rights it was opened with (so calls without the right fail like Windows does), and per-process `ecoQos`, `priorityClass`, `throttlingQueryError`, `priorityError` and a refusal of the query right. Existing call-order expectations gain `LookUpGetProcessInformation`, and where EcoQoS is turned off, the 0x600 open and the read.

A table-driven test should pin down, for each case, the exact calls on the handle, the reported result, and the final EcoQoS and class. The cases are:
- both on, so both change;
- Idle without EcoQoS, which stays;
- EcoQoS with Below Normal, which stays;
- an unreadable state;
- a refused query right;
- a denied priority change;
- a denied EcoQoS change.

Each case also checks that no handles leak. A real Win32 test should show that the user's Idle class survives, and then that efficiency mode set the way Task Manager does ends at Normal with EcoQoS off. That test skips where the system refuses to set efficiency mode, as Wine does.